Several screens, among them the help form, the start screen and the startup colour loading, each carry their own copy of the same "is this path a plain file" check. Each copy wraps std::filesystem::is_regular_file with an error code. The duplication is easy to let drift apart, and each of those files pulls in <filesystem> only for that one check. I want a single shared check that every one of them uses, behaving as today: true only for a regular file, false for folders, missing paths or errors.

Today the help form defines a local Exists in its anonymous namespace. It calls std::filesystem::is_regular_file with a std::error_code, so failures read as false instead of throwing. The form uses it for keyhelp2.bmp, for littlblu.bmp and for the document path in ShowDocument. The start screen has an identical Exists, used for newquillo4.bmp and littlblu.bmp. The key colour loader writes the same two lines inline before loading the littlblu.bmp cache. That is three copies of one small idea, and three files including <filesystem> (and in one case <system_error>) for nothing else.

The platform whole_file module already wraps file I/O, with WriteWholeFile and its reason text, so a file-existence query belongs there. I will declare IsFile in its header with a short comment: true for a plain file, not a folder, and false when the answer cannot be determined. The body will be the same non-throwing is_regular_file call, so behaviour is unchanged. Every caller will then include "platform/whole_file.h" instead of <filesystem>. I considered a wider helper that also accepts directories. I decided against it: the current semantics reject directories, and callers depend on that before handing a path to LoadPicture or ReadRtfFile.

Edge cases stay as they were. A path to a folder, a missing path, or a permission or lookup error all give false without an exception. I should still check whether other files keep their own copies of this check and could use the shared one too. A test should check three things: IsFile is true for a regular temporary file, false for a directory, and false for a nonexistent path, all without throwing.